Silence tracking per channel only works for the first 32 channels of a stream. Channels 32 and above have no bit in the silent/zeroed masks, so they always count as real samples. A silent channel past 31 is therefore carried and processed as zeros rather than as silence, for example through the under-adaptor's rings, the resamplers and the FIR filters. Streams can have up to 255 channels, so wide layouts lose the silence shortcut on most of their channels. Every channel a stream can have should be able to report silence, and the reported result should stay the same.

Today the masks in VBlock are plain 32-bit integers. `channelBit(i)` returns `1u << i` below 32 and 0 otherwise, and `kAllSilent` is `0xFFFFFFFF`. Callers test `mask & channelBit(i)`, so a channel at 32 or above always tests as not silent. Some code relies on this openly. The under-adaptor's peek notes that fill never commits silence to those rings. The overlap filter guards with `c < 32 &&`. The per-channel `join` for VBlock is documented as covering channels 0 to 31 only. None of this is wrong for the output, but above 31 the silence flag is simply lost.

The mask has to grow to one bit for each possible channel. Since there are at most 255 channels, 256 bits is enough. A `uint64_t` only moves the limit to 64. `std::bitset<256>` would work, but I also want a constexpr all-ones value to replace `kAllSilent`. I want a cheap "bits 0 to count-1 are all set" test for `allSilent(channelCount)`, which should not assume bits past the channel count are set. I also want defaulted equality. So I'm writing a small `ChannelMask` class holding four 64-bit words, with `test`, `set`, `none`, `covers`, `&`, `|`, and constexpr `all()` and `low()` for building masks from a literal. Each VBlock grows by 56 bytes of masks. The blocks are passed by value through `join`, and that cost seems acceptable next to the work per block.

Edge cases are mostly in `covers`. A count of 0 must be true. Counts of exactly 64, 128 and 256 must demand full words and must not shift by 64. Counts that fall inside a word must build the partial mask correctly. `test` and `set` index `i >> 6`, which is valid up to 255. `kAllSilent` keeps its meaning as "every bit set". Code that checks silence against it or checks `allSilent` should behave the same for channel counts under 32.

Everything that touches the masks has to change along with the type. Brace-init sites that pass `0` for `zeroedMask` become `{}`. `channelBit` disappears, so the remaining uses of `channelBit` become `test`/`set`. The resampler's `process` signature now takes masks by const reference, and `ChannelSpan.silentMask` probably needs the new type too. The `c < 32` guard and the ring comment go away. The `VBlock` `join` implementation has to loop over words or channels instead of 32 bits, and I still need to look at it and at `allSilent`. Those callers are also being reworked nearby to clip reads at the upstream's length, but that work is separate from the mask width.

Tests should use a stream of more than 32 channels, ideally 255, where a high channel such as 40 or 254 is silent. They should check that peek, the resampler and the FIR filter report that channel as silent and leave the audio unchanged. They should also check `covers` and `none` at the word boundaries.